Today an export writes straight into the file it is aimed at. If the export fails or is cut short, whatever was there before is lost or left half-written. An export should leave the old file as it was until the new one is complete, and then take its place in one step, the way an editor saves.

Right now ReplaceFileDurably is the only way to put a file in place atomically. It writes `path + ".part"` itself, from content held in memory, and then renames that over `path`. An export streams its output to a file, so it has no content string to hand over. What I need is a public ReplaceFileWith(path, written) that takes a file the caller has already written in the same folder. It flushes that file, renames it over `path`, and flushes the folder. On a failure to flush or rename it, it removes `written` and leaves `path` untouched. ReplaceFileDurably then reduces to writing its temporary and calling this. Because the flush now happens inside ReplaceFileWith, a caller that did not fsync its own stream is still covered. On Windows the flush is FlushFileBuffers, and there is no separate folder flush, because the rename goes through MOVEFILE_WRITE_THROUGH.

One edge case: a bare file name has an empty parent_path. SyncFolder would then call open("") and fail, so an empty folder should mean ".". I'll document that in the header. Tests should check three things. A failed replace keeps the old file and leaves no temporary behind. A successful one puts the new content in place. A bare relative name commits without error.